Searching the logs has gaps. The search panel highlights words but never says how many matches there are. It and the find dialogs cannot treat hiragana and katakana, or half-width and full-width kana, as the same, so "らーめん" never finds "ﾗｰﾒﾝ". There is also no way to search the log files saved on disk, only the lines still in view. I want a kana-folding option that is remembered with the other find settings, a live match count in the search panel, and a window for searching log files.

Today the history window builds its find options inline. It reads and writes `find_case` and `find_ring` from the window layout, and `ApplySearchWords` only calls `SetHighlightWords` on the current log. The find dialog passes a bare case flag to `TLogView::Find`. I am adding a kana flag, `find_kana`, so every reader of these options has to carry it. I am putting the load and store in one `FindOptions`/`StoreFindOptions` pair on the main frame, kept in window.ini's [Find]. The history window, the find dialog and the new log file search window then share one source of truth instead of three copies of the same lambdas.

The count matters for long logs. Counting every line at once when the words change would stall the UI, so the log view counts in slices on the event loop. It emits `HighlightCountChanged` as it goes and reports whether the count has finished. In `ListenTo` I connect that signal for each view, but I only refresh the panel when the sender is `CurrentLog()`, so a background pane can't overwrite the number. `ShowSearchCount` returns early when the panel is hidden or there are no words. `ApplySearchWords` shows no count when there is no log or the word list is empty.

For the file search I keep a `QPointer<TLogFileSearchWindow>`, like the history windows, so reopening it raises the existing window. I also add an `OpenLogFileSearch` override. The test should check a few things. It should land on the match nearest the scroll position. It should fold width and kana when asked, and when not it should still fold width but count only the katakana. The count should end at the full total after at least two signals.